The PDF file printer needs two behaviours to be guaranteed and covered by tests. First, a target name as long as the file system allows, up to 255 characters, must print: the temporary file written beside it must not fail just because the target's name is already long. Second, running out of memory on the print's own worker threads must never end the program. If the page check fails, the page should still come out whole. If the print cannot continue, it should report out of memory and keep the old file. No stray files may be left in the directory.

The printer writes the PDF through a temporary file beside the target, then puts it in place. The print also runs work off the job's thread: a check of the page on its own thread, and stream packers that deflate the check page and the job's page. Neither the long-name case nor memory running out on those threads is tested today. I want both pinned down in the printer's tests, next to the existing test that spooler failures leave no file.

For long names, the likely cause is that the temporary name was built from the target's name plus something extra. A target near the limit would then produce a temporary name the system refuses. The temporary file needs a short name of its own. My test prints to names of 250 and 255 characters in a scratch directory. It expects kPrintOk and a one-page PDF, and it expects the directory to hold exactly that one name afterwards. It removes the file between lengths. The DXF export gets the same test, because it writes through a temporary file in the same way.

For memory, the packer's Deflater used to run Pack inside its own try/catch and store the exception for the feeder. StartThread now takes a failure callback, Failed, which stores the exception and calls Stop. That probably lets the thread helper catch whatever ends the thread in one place, including allocations it makes itself around the body. The feeder is then woken rather than left waiting. I don't want to trust that by reading it. I want a test that walks every allocation point on those threads.

The test uses a fixture that lets allocations off the calling thread succeed a given number of times, then fail, and reports whether any failed. It first prints with a huge allowance, 1 << 40, to get the whole page and to confirm nothing failed. Before each print it writes a known "old" content into the file. It also resets the cairo drift state with ScopedCairoDrift, so the check runs again on every print rather than being remembered. Then, for each failing point from zero upward, it prints until a run finishes with no failed allocation.

Each run must end one of two ways. It can return kPrintOk with a first page that matches the whole page, meaning the check was abandoned and cairo alone drew the page. Or it can return kPrintOutOfMemory with the file still holding the old content. In both cases the directory must hold only page.pdf, so no temporary file leaks on a failure path.

To reach each thread's allocations separately, I run the loop three times using the thread-start seam. Refusing the packer leaves only the check's thread off the job's thread, because refused work runs on the job's thread where allocations do not fail. Refusing the check isolates the packers. No refusal covers all of them. The edge cases are the two bounds of the loop. An assertion at 20000 failing points stops the loop if the threads never run out of memory. A final check that failedFrom exceeds 1 fails the case when no allocation on the threads ever failed, because such a case proves nothing. The print-plan side gets its own test: a print ended by an exception must give the screen back its mode, colour flag, device block, DC and pen factor.